The test pipeline builds its own Normalizer and Tagger and uses the stock box-to-string policy. Even so, the Controller treats them as unknown parts. It runs the Tagger's modify on every document and calls the policy for every value. The test pipeline should exercise the same faster path the shipped module uses, with identical results.

Today this test helper, the Pipeline struct, hands the Controller the modifiers normalizer and tagger, a fresh BoxToStringPolicy(), and, in exact mode, an ExactMode. The Controller knows nothing about where those parts came from, so it takes the generic route: it runs every modifier's modify and calls every policy callable. The module's own pipeline and create_controller now describe what they built by passing a KnownParts value. If the tests don't do the same, they check a different code path from the one users actually run.

I'll add a small private helper that returns KnownParts{&tagger, true} and pass it as the last argument to both Controller constructors, the exact one and the plain one. The tagger is the last modifier in the list, which satisfies the Controller's check. In debug mode the Controller probably still runs modify itself, so those tests keep working. Existing comparisons should stay unchanged, because known parts must give the same results as unknown ones.